The BIOS section has its own hand-written test in the file that also covers the probe pattern. That test repeats what the recorded-machine section tests are meant to cover: escaped values, rows for each BIOS in order, an abandoned row when a property has the wrong kind, and an empty list. Keeping both means two places to update whenever BIOS output changes. The BIOS section should be checked only through the recorded machines, and this file should be about the probe pattern alone, with a header comment that says so.

Today `BiosSection.RowsForEachBiosInOrder` runs `probes::WriteBiosSection` against three inline JSON repositories. It compares the result with `section("Bios", rows)` and also checks that no UI messages were raised. The three cases are: two BIOS entries, one carrying markup and "&" and one with a null SMBIOS version; an entry whose Description is an array, which drops that row but keeps the next; and an empty `Win32_Bios`. The rest of the file tests the probe pattern through helpers such as `writeLateHeadProbe`, so the BIOS test sits apart from the file's main subject.

The BIOS section is now meant to be covered among the recorded machines of the section tests, so I am removing this test and not keeping it next to them. Before deleting it I still need to check that those recorded-machine tests actually include a BIOS case. The behaviours worth keeping are escaping, the trailing "&nbsp;" on each value, a null value shown as a lone "&nbsp;", the dropped row for an array value, and the empty list. Any of these that no recording produces probably needs a recorded machine that does, or the coverage is lost.

The header comment has to change to say the file covers the probe pattern and that BIOS lives with the section tests. The helpers the remaining tests use, including `PlatformScope`, `RepositoryScope`, `runSection` and `section`, should stay declared. `<optional>` probably stays too, since the probe-pattern tests may use it; that needs a look when trimming includes.